Requests whose target has no '?' end up with an empty path, so plain URLs probably fail to route. Query items without '=' (bare flags like "verbose") are never found by name. The path should be the whole target when there is no query, and a bare item should match its own name.

Both bugs come from the same pattern. `parseRequest` splits the target with `request.target.left(question)`, and `queryItem` gets the key with `item.left(equals)`. Both index values come from `indexOf` and are -1 when the separator is missing. With Qt 6 semantics, `left()` with a negative count returns an empty array, not the whole array. So every target without a query gets an empty path, and every bare query item gets an empty key that can never equal `name`. The value branch in `queryItem` already handles `equals < 0` by returning an empty, non-null `QByteArray("")`, so only the key side is wrong.

I'll guard each call the same way the neighbouring lines already do: use the whole item or target when the index is negative. This matches the existing `request.query` handling, and it keeps the key percent-decoding in one place. I'd rather not switch to `split('=')`, because values may themselves contain '='.

A test should check that "GET /health HTTP/1.1" gives path "/health" with an empty query. It should check that "/a?b=1" still gives path "/a" and query "b=1". It should also check that `queryItem("flag")` on "flag&x=1" returns a non-null empty value, while a missing name still doesn't match.